Importing a large CSV file into an address list uses far more memory than the file itself. Every cell of every record is kept as a separate string, then a full row is built for each record, and only afterwards does the import turn rows into records and write them. Imports should be able to take each row as it is read and write it out, so memory no longer grows with the size of the file. Callers that want every row at once must get exactly what they get today: the same row numbers, blank-line skipping, column notes and error messages.

Today ReadCsvRows has libcsv push every field and record into a CsvCollector. The collector holds a vector of rows, each a vector of strings, and the whole file sits there as separate strings. Only after parsing does it read the heading row, resolve the --map entries with ResolveMaps, and build one SourceRow per later record into input.rows. The import then builds every record before writing anything. At one point the parsed cells and the SourceRows are in memory together, and at another the SourceRows and the records.

The cells only need to live until their record is complete. libcsv already reports the end of each record through OnRow, so I can build the SourceRow right there and pass it to a callback. I'll keep the push style with a std::function callback. A pull interface would mean feeding the parser in chunks and saving state between calls. A template would move the parsing code into the header. I'll move the per-row logic into a small class, CsvRowMaker. It owns the headings, the resolved columns and the unused-value counts. It keeps its cell strings between records and assigns into them, so their storage gets reused. It also keeps one SourceRow that it clears and refills for each record. ForEachCsvRow becomes the streaming entry point, and ReadCsvRows becomes a thin wrapper that copies each row into input.rows and passes input.column_notes through.

Row numbers must not move. Before, a row's number was its index among all records plus one, with the heading at index 0. Now I count records in EndRow before building the row, so the heading is record 1 and the first data record is 2, as before. Blank records still count toward the number and are still skipped. Columns past the headings still go to not_kept under "column N", and a value under a heading that maps nowhere still counts toward that column's note.

Errors need more care now. A bad --map used to fail before any row existed. Now ResolveMaps writes into the maker's own error string while the heading is handled. From then on EndRow returns at once, so no row is ever passed on, and ForEachCsvRow reports that error after parsing. A libcsv failure later in the file is different: rows before it have already been passed on. The header comment has to say so, and callers must throw those rows away. A first record with no cells at all would leave headings empty and look unseen, so I put in one empty heading to mark it seen. I still need to check what RecognisedColumn returns for an empty heading, because that decides how cells in that first column are reported.

Reusing row_ is where a leak between rows could slip in. I clear values, sources, phones and not_kept before each record. I need to check SourceRow for any other field that SettleNames or Put might set. Any field I miss would carry over from the row before. The import side also has to change: BuildRecords and the all-at-once successor write give way to a writer that appends records in blocks as they arrive and writes the header last, with the highest ID. Duplicate and taken-ID checks will run there per row.

Tests should check that ReadCsvRows gives the same rows and column notes as before on files with blank lines, extra columns, unmapped headings and a BOM. A row with phones or unkept values followed by one without must come out clean. A bad --map must reach the callback zero times. Row numbers must stay the file's record numbers. A file with a last line and no newline must still yield its last row.